When the application runs with Japanese selected as its language, Qt's own texts still appear in English. This covers standard dialog buttons such as OK and Cancel, and file dialogs. The rest of the screen is Japanese, so the mix looks unfinished. Qt's texts should follow the chosen language: Japanese when Japanese is selected, unchanged English otherwise. A missing Qt translation file should not break start-up.

At start-up, SetStartValues loads the application settings, which include App().Language, and then reads the error list for that language. Nothing ever installs a translator for Qt's own strings, so QDialogButtonBox and the file dialogs keep their built-in English. My plan is a small function in PrgModule1, called right after LoadAppSetting. It does nothing unless the language is Japanese (value 1). In that case it loads the qtbase Japanese catalogue from QLibraryInfo's translations path and installs it once, keeping the translator in a static so a second call doesn't stack a duplicate. Using Qt's shipped qtbase files means we don't maintain our own copies of every standard string. The catch is that the files may be absent; distributions package them separately. So the function returns false rather than failing, and the buttons stay English.

The test in the main-window suite should cover two things. With language 2 the function returns false. With language 1, a dialog button box shows Cancel as "キャンセル". Where the catalogue isn't installed, the test should skip instead of fail, naming the package to install. Although the translator stays installed once set, the English case need not run first, since the function checks the language before it looks at the installed translator.